Capturing a clipboard URL freezes the window while the host name is looked up. With a slow or silent name server, the whole interface waits. Each captured row should appear complete at once, and its IP address should fill in when the look-up answers, without blocking the GUI thread.

Today addEntry resolves the host in place. When no resolved address is handed in, it calls ResolveHostIPv4 with m_sources.resolver, and that runs a blocking look-up on the GUI thread. I'll add an optional resolveLater source to HistorySources. It takes the host and a done callback that runs on the GUI thread. When it is set, addEntry writes the row straight away with the usual placeholder, "Unresolved." or "No Internet", and lookUpAddressOf starts the request. localhost and dotted IPv4 hosts still answer at once. Other names go through lookupName first. I keep resolver as the fallback for callers that do not set resolveLater. The app wires resolveLater to a thread pool that posts the answer back through qApp, and the fake resolver needs a mutex because it is now called from worker threads.

The callback can arrive late, so it is keyed by row id and guarded with a QPointer. setAddressOf finds the row through rowOfId, and does nothing if the row is gone. It also does nothing unless the cell still holds a placeholder, because a value the user typed in the meantime belongs to the user. Empty answers leave the placeholder in place. The tests should check two things. First, the row holds the placeholder or local address right after capture and the final IP once the answers come. Second, removing a row or editing its cell before the answer arrives keeps what the user did.